The follow report prints, per group of revision pairs, how many old faces were "followed", with a percentage. It does not say how many of those answers were actually correct. It also does not break the results down by what the modelling history says became of each old face. Now that new cases such as cut-away ends and corners and revised symmetric parts are being added, I want two things. First, the per-group table should report faces answered right. Second, a summary across all groups should show, for each history outcome and in total, the old faces, the right answers with their share, and the wrong answers.

Today printCounts prints one row per group with pairs, old faces, c.followed with its percentage of c.faces, c.wrong, faces on changed surfaces, reshaped faces with their share, and other answers. A face counted as followed is not necessarily a face the matcher got right. Nothing in the output shows whether the errors cluster in one kind of history outcome or are spread across all of them. That breakdown is what I need to judge the new cut and symmetric cases.

Each FollowCount already keeps a kinds map of KindCount with faces, right and wrong, filled in elsewhere; I should still check that every old face is assigned to a kind. I derive the per-group right count by summing right over c.kinds instead of adding another field, so the two tables come from one source and cannot drift apart. The "followed" column becomes "right". For the second table I loop over every group's kinds and add each KindCount into both the per-kind sum and a running total, using a small loop over the two targets so the three fields are not written twice. Then I store the total under "all".

There are edge cases. Because the summary is a std::map, "all" sorts alphabetically among the kind names rather than always coming last. A kind that was itself called "all" would be overwritten. percent has to cope with a kind or group that has zero faces, which I should confirm. The per-group wrong column still uses c.wrong. A test should pin down that a group's right and wrong match the sums over its kinds, and that the "all" row equals the column totals.